The number edit's up-down arrows sometimes vanish. They sit as a sibling over the edit's right edge, and when the edit repaints, it paints over them. The arrows should stay visible at all times, so that users can always step the number up and down.

Today the NumberEdit constructor ORs ES_NUMBER into the edit's style through GetWindowLongW/SetWindowLongW after the edit is created. The up-down is deliberately a sibling placed over the edit's right edge. It is not attached with UDS_ALIGNRIGHT, because that would place it once and shrink the edit behind the layout's back. The two windows overlap, and the edit does not clip its siblings. So whenever the edit redraws, for example on typing, focus or an EN_CHANGE from an arrow step, its paint covers the arrows.

The smallest fix that keeps the sibling layout is to add WS_CLIPSIBLINGS to the same style update. The edit then leaves the up-down's area alone. I'll extend the comment to say why the flag is there. A test should check that the edit's GWL_STYLE has WS_CLIPSIBLINGS, next to the existing ES_NUMBER check. Probably the up-down's own z-order still deserves a look.